The ICQ session can add, rename and remove contacts in the server-stored list. It cannot move a contact to another group, create an empty group, rename a group, or delete one. Users who organise their list this way get no result, and the server list drifts from what they expect. The session should support all four operations and report each outcome to the host. A move must never lose the contact if the server refuses the new entry. Only an empty group may be deleted. Creating or renaming to a name the list already has should do nothing.

Today the session's store edits cover adding, removing and renaming contacts. AddContact already knows how to send a missing group and then add or update the root that orders the groups. That group-sending code is inline, and it assumes the group starts out holding the new contact's item. I want to pull it out into a helper, SendNewGroup, that takes an optional first member (0 for none) and returns the group id. AddContact, MoveContact and CreateGroup can then share it.

A move cannot be a plain update of groupId, because an item's identity is tied to its group. The obvious alternative is to delete and then re-add, but a refused insert would then drop the contact entirely. So I store the contact again under a fresh item id in the target group, updating that group's order or creating the group with the contact as its first member. I record the old item on the pending edit in a new `replaces` field. Only when the server accepts the insert do I delete the old item and update its former group. If the insert is refused, nothing else is sent. Moving to the group the contact already sits in, or to an empty name, does nothing.

RenameGroup is skipped when the new name already exists. RemoveGroup is skipped unless the group is empty, and it updates the root only when one exists. New ContactMoved, GroupRenamed and GroupDeleted events join NetworkEvent. Tests should check the write order for a move and the order lists of both groups. They should check that a refused move sends no deletes, and that server-side moves now surface as ContactMoved.